There is one process-state object owned by the launcher. It bundles truly process-wide flags, such as the exit code and the cancel request, together with per-run data like the archive, settings and the last launch. Lower layers and their tests depend on the launcher just to reach these flags. I want the process-wide part split off into core so that these components stop depending on the launcher.

This terminal progress UI test pulls in the launcher's process_state header only to reset the global state in SetUp and TearDown and to set exitCode from scriptedWorker. Nothing here touches the per-run data. The rest of the split is moving exitCode and cancelRequested to a core-level processWide() with resetProcessWide(). The run-specific parts go to objects the caller owns, such as a LauncherRun passed to runWorker and a RunContext holding the archive. Once that happens, this test should depend on core rather than the launcher. I could keep a launcher-level facade that forwards to core. That would keep the false dependency alive, so I'll switch the call sites directly instead.

For this file the change is mechanical. I swap the include for core/process_wide.h, use processWide().exitCode = 42, and call resetProcessWide() on both sides of each test. The test should still check that the worker's return value and the recorded exit code agree at 42. The reset in TearDown should still leave no leftover exit code behind for the next test.